When the USB serial adapter is unplugged while the link is open, the link does not notice. Every exchange just times out, the stations stay listed as if they were only quiet, and plugging the adapter back in does not help: the link keeps polling the dead port until someone closes and reopens it. The serial device should be able to say that its device has gone away, as distinct from a module simply not answering. The rest of the link can then report the stations lost and recover on its own once the adapter is back.

Today the termios device collapses every kind of failure into the same outcome. `ReadByte` calls `FailAfter`, which sleeps until the read's deadline and returns -1, in four cases: no descriptor, a poll error, a read that returns 0 or a real error, and POLLHUP, POLLERR or POLLNVAL without data. `Write` gives up silently on any failed write. Sleeping out the deadline is deliberate, so a gone port cannot make a caller spin. But it also means nothing above the device can tell an unplugged adapter from a silent module. `Send` only ever sees `kTimeoutError`.

I want the device to remember that it has been lost and report it through a `Lost()` query. The port layer then stops retrying, closes the dead descriptor (so the kernel can give the old name back to the replugged adapter), and lets the poller try to reopen it. The `SerialDevice` interface needs a `Lost()` that this class overrides, and other implementations probably need a sensible default. That still needs a look. The flag belongs on the device because only the device sees the errno. I keep the sleep-until-deadline behaviour for every failure, so a lost read is exactly as slow as before. I split it in two: a plain silent wait, and a wait that also sets `lost_`. `FailAfter` becomes a member because it now touches state.

I am careful about which failures count as gone. A read that returns 0, or fails with EIO, ENXIO, ENODEV or EPIPE, means the other end has gone. So does a poll that reports a hangup, error or invalid descriptor without data. A write that fails with one of those same errno values also counts, while a short write of zero does not. Some failures stay merely silent: other read errors, a failed `poll` call itself, and reading with no descriptor. The last one matters because the port closes the device after a loss, and a closed device must not re-mark itself. `Open` clears `lost_` so a reopened device starts clean.

A test should pin down a few things. When the peer of a pty or pipe closes, `ReadByte` returns -1 only after the timeout and `Lost()` becomes true. A plain timeout with the peer still present leaves `Lost()` false. A write to a closed peer sets the flag; that test needs SIGPIPE ignored. Reading on a device that was never opened does not set the flag. Reopening clears it.